Crash recovery needs to be dependable and honest. The unsaved-work copy should bring back the plan image with its opacity and visibility, not just the rooms. It should not rewrite a large image every second when only a room moved. If no copy can be kept (read-only or missing folder, full disk), the user should be told once, with the folder and the reason, and advised to save. A copy that cannot be removed afterwards should not be offered, and one whose work was already saved should never come back. A copy belonging to another running instance must be left alone.

Today the window is handed one fixed recovery file path through keepRecoveryFile, and RecoveryFile takes the document and that path. One file per user cannot tell a crashed run's copy from a live instance's copy. A second instance that the single-instance lock does not keep out, for example one with a different runtime folder, could offer or remove work that is still in progress. I want keepRecoveryFile and RecoveryFile to take a folder instead. Each run keeps its own copy there, reachable through recoveryFile()->path(), with locks marking which copies are live. RecoveryFile also needs the dialogs, because it now has something to tell the user.

The plan image is the other weight. A plan image can be as large as kMaxPlanImageBytes, and the copy is written soon after every change. Putting the image inside the layout copy would rewrite megabytes when a room is nudged. So the image goes in a separate ".plan" file beside the ".tessel" copy, and it is written only when the image's shared bytes change. A nudge then rewrites only the small layout copy. I could compare image contents instead of the shared pointer, but that costs time on every write. The document already replaces the pointer whenever a new image is set, so the pointer is the cheaper signal. On restore, the bytes, opacity and shown flag must all come back.

Failures need one clear message. The writing happens on the writer's thread, so an error there has to reach the window's thread and be shown only once, not on every later write. It should be a Critical message naming the folder and the system's reason, and telling the user to save. The three cases I care about are a read-only folder, a folder that cannot be created because a file sits where its parent should be, and a full disk. I can simulate the full disk with a file size limit and a 64 KiB image, so the image write fails.

Startup with a folder that cannot be written is a separate case. An earlier run's copy there must not be offered, because it could never be removed and would come back on every start. Instead the user is told that the copy is kept and will be offered once the folder can be written again. Saving while the copy cannot be deleted also needs care. The leftover file will still be on disk, so it has to carry a mark, or have a companion, that tells the next start its work was saved. That start then removes it quietly instead of offering it. Whatever form that mark takes still needs a decision.

The restored copy should become the new run's own copy, kept until the work is saved. Otherwise the restored work would be unprotected until the next change. The existing test must change so that it compares the recovery folder's contents rather than a single fixed path. It also has to destroy the window to simulate the crash, so the new run sees a copy that no longer belongs to a live instance.

Tests should pin these down. One checks that the image file keeps the same name and inode after a room-only change, that the layout copy stays under 4096 bytes, and that setting a new image leaves exactly one, different, image file. One checks each failure case for exactly one message and its exact text. One covers the read-only startup across two starts, the later offer once the folder is writable, and a save while the folder is read-only never being offered again. The startup tests and benchmarks that build a RecoveryFile need the new constructor, and the instance tests need a shared config home.